In the certificate list dialog, the name column always takes a third of the list's width and the value column two thirds, whatever the names are. Short names waste space that values need, and long names get cut on small screens. The name column should be as wide as its names and header need, never more than two thirds, with values taking the rest.

Right now CListView::fitColumns sets section 0 to visible minus two thirds of visible. Column 1 gets the remaining two thirds, and the two together fill the viewport, so no horizontal scroll bar appears. The split ignores the content, which is the problem. I want the name column sized to the wider of the longest name (sizeHintForColumn(0)) and the header's section hint. The header hint counts only when the header is shown, so that a hidden header does not widen the column. The width is capped at visible minus a third of visible, so values always keep at least a third. Because the value column still takes the rest, the scroll-bar guarantee holds. I keep the cap in the visible - visible/3 form and do not write 2*visible/3, so at the cap the values get exactly visible/3.

The layout test expectation has to follow. Column 0 should equal the minimum of the names width (the max of the two size hints) and visible - visible/3. The sum of the two columns should still equal visible, and the horizontal scroll bar should still be hidden. sizeHintForColumn is protected on QTreeWidget, so the test calls it through a QAbstractItemView cast. It also needs algorithm for min and max.